Today a receive from the UDP socket returns 0 both when nothing is waiting and when an oversized datagram was dropped. A caller can't tell these apart. It may stop reading while more datagrams are queued, and it can't log or count the oversized one. Callers need an optional way to learn that a datagram was dropped for being too long.

The current recieve_from returns 0 on two different errors. On WSAEWOULDBLOCK there is nothing left to read. On WSAEMSGSIZE the datagram was longer than `size` and was discarded whole, so more may be queued behind it. The receive loop in the net manager now drains refused datagrams within a tick, up to a per-tick read limit, and logs refusals. For that it needs to know which case happened. Changing the return value (say, -1 for too long) would break existing callers that test for 0. So I add an optional `bool *too_long` out-parameter, defaulting to nullptr in the header, and existing calls keep compiling unchanged.

I clear `*too_long` at the top, before the UDP kind check. That way a caller that passes a flag never reads a stale value, even if the call throws. I set it only for WSAEMSGSIZE. Other errors still throw as before. The header comment needs to describe the flag. A test should feed a datagram bigger than the buffer and expect a return of 0 with the flag true. A normal datagram and an empty socket should both leave the flag false. Passing nullptr must still work.